The headless-render test file has fallen out of step with the project's formatting style. One `Render` call runs past the column limit on a single line. One `EXPECT_NE` check with a long `find` expression also runs too long. A wrapped string literal is indented one column off from the literal above it, and the file ends with a stray blank line. Other test files have the same drift. Running the formatter check should leave this file unchanged, so that real edits are not buried in whitespace noise.

This file is a set of `Headless` tests that run the program with `--render` and check what it writes. Several lines do not match what the formatter would produce. In `AViewAt1e40SavedAndReopenedKeepsItsDigitsAndImage`, the call `Render({At("deep.frc"), "--size", "64x48", ...})` sits on one line after `const Result r =` and runs just past the column limit. In `ARowNotReadAsItStandsGivesOneWarningNamingTheFileRowAndValue`, the second half of the `colors` literal is indented one column further than the string it continues. In `AnOutputThatCannotBeWrittenIsSaidBeforeTheBuild`, the `EXPECT_NE(r.err.find(...), std::string::npos)` line is too long. The file also ends with an empty line after the closing brace.

The cause is formatting drift, not behaviour. I will fix it by doing what the formatter does: break after `=` and put the whole initializer list on its own continuation line; align the continued literal under the one before it; move `std::string::npos` onto a new line aligned with the first argument; drop the trailing blank line. I could reflow the arguments by hand in some other shape, but that would just drift again on the next formatter run. Other test files need the same treatment: includes sorted, short inline bodies expanded or collapsed, wrapped literals realigned, and trailing blank lines removed.

Every string, argument and expectation must stay byte-for-byte the same, including the `\r\n` sequences inside the concatenated literals. Adjacent literals concatenate no matter how they are indented, so the content does not change. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report no changes for this file.